The demo-title setup in this test fixture's SetUp is hand-written: it reads the built resource library, writes it into C:, writes the demo title and maps its disc. A new walkthrough test of the demo needs the same setup. It should live in one shared place so both fixtures stay in step.

Today SetUp opens the file named by ORVIK_GFXLIB. It reads the whole file into a string, asserts that the string is not empty, and writes it as gfxlib32.dll into the program folder. It then asserts that titlekit::WriteDemoTitle succeeds for the program and volume paths, and calls MapDataVolume. The new demo walkthrough fixture needs exactly these steps. Copying them would let the two fixtures drift apart, for example if the library name or the disc mapping changes. EngineSetup already owns the program and volume folders and MapDataVolume, so the natural home for this is an InstallDemo(libraryFile) method on EngineSetup that returns false when the library is empty or the title cannot be written.

This SetUp then shrinks to ASSERT_TRUE(m_Engine->InstallDemo(ORVIK_GFXLIB)). The trade-off is that a failure no longer says which step failed, only that installing failed. That seems fine for a fixture. EngineSetup's header must include the titlekit Demo header, fstream and iterator. The fixture should still start the program exactly as before. Its existing tests should still pass unchanged with the shared setup.